The comment in returnFreedReportMemory misdescribes what malloc_trim does. It says the call reaches only the end of the first heap. It should say accurately which memory malloc_trim gives back, so readers understand why the extra 64 KiB block freed on the writer's thread is still needed.

Today returnFreedReportMemory sets M_TRIM_THRESHOLD to 0, runs the release callback, and then allocates and frees a 64 KiB QByteArray on the current thread. The comment explains that step by saying malloc_trim "reaches the end of the first heap only." That is misleading. glibc's malloc_trim also gives back whole free pages inside every arena. What it cannot do is shrink the free top of any heap except the main thread's. Someone reading the current wording could conclude that malloc_trim does nothing for the other arenas, or could remove the block trick thinking a trim call would cover it.

So I am only rewording the comment. It should say that malloc_trim returns free pages inside all heaps but the free end of the main thread's heap only. That is exactly why the writer's own heap still needs a 64 KiB free to give back its end. No code behaviour changes, so there is nothing new for a test to pin down.